The IDLockWindow test that checks that the portal's questions and new windows reach the user starts the lock window on an address under the login path. That muddles what it proves about which login pages end the unlock. Its name should also say exactly what it checks: a login page with a query does not count as unlocked.

Today the test builds the IDLockWindow on the test server's origin plus "/login/LockStealID.asp". It shows the window and waits for exactly one request and for the page to finish loading. That start address lives under the same login path the window probably watches to decide that the unlock is done. So it is unclear whether the test separates the start page from the page that ends the unlock. The name, "only the bare login page ends the unlock", also claims more than the later checks seem to pin down. As I read the intent, those checks cover a login page that carries a query and is not taken as an unlock.

I will point the window at a plain "/locked" path on the test server. It has nothing to do with login, so the only login traffic comes from what the test deliberately serves. I will rename the test so it states the query case outright. The wait on one request and a finished load stays the same. I still need to check that the fake server answers "/locked" with the page the later steps expect. The test should keep asserting that questions and new windows reach the user, and that a login URL with a query leaves the window open.